The file tools window (TfrmFileTools) opens at whatever position the window system picks, often an awkward corner, while other windows look deliberate. It should open centred on the main screen's usable area, avoiding the taskbar. A placement the user has stored should still take precedence.

Right now the TfrmFileTools constructor wires up its buttons and calls resize(620, 360), but it never sets a position. Where the window lands is up to the platform. The fix belongs right after the resize, because the centring maths depends on the final size. I take QGuiApplication::primaryScreen() and move the widget so that its rect().center() sits on the center() of that screen's availableGeometry(). I use availableGeometry rather than geometry so that panels and taskbars are left out. primaryScreen can return null, for example on some headless or offscreen setups, so the move only happens when a screen exists. Otherwise the window keeps its default place. I do this in the constructor rather than in a showEvent, so that any later restore of a saved placement can simply call move again and win. I should probably check that such a restore really runs after construction.

The change needs QGuiApplication and QScreen includes. While I'm in btnSelectClick I also reflow the openFiles call to match the formatting used elsewhere; its behaviour does not change. A test could construct the window and confirm that its centre falls on the primary screen's available-area centre whenever a primary screen exists.